Running "zarvopak -9 notes.txt" fails today with a usage error, because no command word is given. gzip users expect a level option such as -9 or --best to imply packing. We want a level option without a command to pack, and the manual should say so.

ChooseCommand first handles a command chosen by flag and returns byFlag. When no flag chose one, it needs a command word as the first operand: with no operands it throws TUsage "no command given", and otherwise it reads CommandOfWord on the front operand. So "-9 notes.txt" goes down the word path and fails there. A level option carries no meaning except for packing, so it can stand for the command. I check p.Given for any entry whose Id is Fast, Good, Level or Best. If one is present and there is either no operand or the first operand is not a command word (CommandOfWord gives None), I return TCommand::Pack. I do not add a "pack" operand. I only skip the word lookup, and I think the file operands then stay as they are. That still needs a look.

If the first operand is a real command word, such as "unpack -9", the normal path keeps it, and whatever that path does with a level for that command should still apply. A flag-chosen command returns before this check, so flags still come first. One edge case: "-9" alone, with no operands, now packs instead of failing. It should then read standard input when that is not a terminal, just as pack does. The manual paragraph needs a sentence showing that 'zarvopak -9 FILE' is 'zarvopak pack -9 FILE'. A test should run {"-9", "-c", "a.txt"} and expect the same packed output as --best.